Only one dialog at a time keeps the clock panel locked. The list dialog, the About box and the restart/shutdown countdown each lock the panel while open. But if two are open, closing either one unlocks the panel while the other is still up. Even while locked, pressing the time label still pops up the system menu.

The panel should stay unusable until the last of these dialogs has closed, and a locked panel should open no menu. Separately, a restart or shutdown requested after an earlier countdown window has closed should open a fresh countdown. Today it may only change the mode of the old one.

Each dialog's Form_Load calls m_main.setEnabled(false), then setEnabled(true) on itself, because disabling the panel also disables the windows it owns. Each Form_Unload calls m_main.setEnabled(true) without regard to the other dialogs. With the About box and the countdown open together, closing About re-enables the panel under a running countdown. A boolean can't express "still locked by someone else", so I'll keep a counter in the panel, m_disablingDialogs, behind two methods. disableWhileOpen disables the panel only on the first increment, but always re-enables the calling dialog, since a second dialog opened later is also a child and would otherwise start disabled. enableAfterClose decrements and re-enables only at zero, and refuses to go below zero so an unbalanced unload can't wrap the count. All three dialogs switch to these calls, which also puts the "child windows get disabled" explanation in one place.

The menu problem is separate. eventFilter on lblCurTime[0] and [1] sees MouseButtonPress before Qt drops it for a disabled widget, so it pops mnuSys regardless. Adding isEnabled() to that condition is the smallest fix. The AboutTest case that was parked as DISABLED_ now describes working behaviour and can run again.

In startCountdown, the existing code only tests whether m_countdown is non-null. If that pointer probably survives the window closing, a later restart just flips the option on a closed dialog and nothing appears. I'll instead check m_countdown->isOpen(). Only a live countdown gets its mode changed, through setReboot rather than reaching into optReboot; otherwise a new one is built and loaded. The new test should open two dialogs, check that the panel is disabled while both dialogs stay enabled, and check that the first close leaves the panel disabled and the second enables it.